When the desktop layout is saved while the application is inactive, for example because another application's window is in front, no widget holds the focus. The saved "focus" entry is then probably missing or wrong. The saved desktop should still name the dock the user worked in last, so that focus returns to it when the desktop is restored.

The saved desktop carries a "focus" member naming the dock that held the keyboard focus. Today it probably derives that name from QApplication::focusWidget(). That works while the application is active. Once another application's window is active, focusWidget() returns null, so a save made then, perhaps on quit or as an autosave, drops the focus or records none. The user's last working dock is lost even though nothing inside the application moved the focus. I need to remember the last dock that actually had focus, by following focus changes, and fall back to it when no widget is focused. I should not query the window's own focus widget at save time instead. The dock that should win is the one the user last used, tracked inside the application, and that memory must come from the focus changes themselves. Edge cases I need to handle: a remembered dock that has since been closed or renamed must not be saved, and floating windows count as well.

The test lays out three docks in an hsplit and clicks them in turn, ending on "Commits". It asserts that "Commits" has the focus, then calls setActiveWindow(nullptr) and checks that focusWidget() is now null. It then parses the saved desktop text and expects "focus" to be "Commits", so it pins down that the most recent dock wins over the earlier ones. At the end it reactivates the main window so later tests start from a normal state.